When a run's overview holds a huge text, the archive list copies it into that run's entry, so every page carries it. Such a run should be listed as errored, with the reason logged. Its large document should not stay in memory, and later pages should not parse it again.

Right now `ArchiveManager::entry` calls `parser->get_overview()` and copies whatever comes back. `page_json` then serialises that copy with `to_json` and keeps the text only when the run completed. An overview holding a huge text is therefore copied, written out and sent on every page. To refuse it before any of that happens, I need a cheap lower bound on the serialised size that stops counting once it passes a limit. A tree that holds many big texts then costs no more to measure than a small one. Writing the value out and measuring the result would defeat the purpose. I'm adding `json_size_floor` beside `to_json` in the JSON writer. It counts a text's bytes plus its quotes, one byte per number, and fixed amounts for punctuation, and it bounds depth the same way the writer does.

The test for the floor should check two things. For a few real documents, including escapes and non-ASCII, the floor never exceeds `to_json(v).size()` and stays above half of it. For a list of 100000 texts of 100 bytes each with an `enough` of 1000, the result lands between 1000 and 2000. That second case shows that whole texts are counted and that the walk stops early.